Finding the folder the running program lives in is written out more than once. The module loader has its own Windows copy. The command-line front end has a Windows copy and a Linux copy. Any fix or change to how that folder is found has to be made in several places, and the copies can drift apart. There should be one shared way to get the program's folder, and every caller should use it.

The loader file has a Windows-only ProgramFolder. It calls GetModuleFileNameW into a MAX_PATH buffer and falls back to an empty path when the length reaches MAX_PATH. The loader uses it in two places. CopyForLoading uses it to locate the SimConnect assembly folder to copy beside a module. LoadFailure uses it to explain a missing-module or activation-context error. The front end repeats the same Windows body and adds a Linux one that reads /proc/self/exe, and FindModule uses that to add a search folder. These are identical helpers kept by hand in separate places.

The systempath namespace already splits helpers into Windows and POSIX branches, so it is the natural home. I'll add an inline ProgramFolder to each branch there. The Windows branch keeps the MAX_PATH truncation rule. The POSIX branch keeps the read_symlink fallback to an empty path. Callers then use systempath::ProgramFolder(). All three local copies go away, and the loader's call sites change to the qualified name. Behaviour should not change: the empty-path case still passes through unchanged, and FindModule still skips an empty folder. I still need to check that the loader already includes the systempath header. A test should pin down that ProgramFolder returns the executable's parent folder on each platform, and that the SimConnect-missing message still appears when the assembly folder is absent.